WeekController exposes its column list, its offset from today and its current column as public fields. Any caller, including tests and tools, can reassign them and break the week's bookkeeping. Outside code should only be able to read them, and the current column should be settable only through a controlled entry point.

Right now `columns`, `offsetFromToday` and `currentColumn` are plain public members of WeekController. Internally, `addDayColumn` appends to `columns`, sets `currentColumn` and fixes `offsetFromToday` from `m_firstDay - today()`. `showWeek` walks the columns and recomputes the offset. Nothing stops outside code from appending a column or writing the offset, and that would leave it out of step with `m_firstDay`. I'll move the three fields into private `m_` members. I'll add const accessors `columns()`, returning a const reference so range-for loops don't copy, and `offsetFromToday()`. For the current column I'll add a getter plus `setCurrentColumn`, because editors probably need to mark themselves current when clicked. That caller still needs a look.

Every reader then has to switch to call syntax. That means this command-driven harness, for both the column loop in `firstColumn` and the `week` command's date arithmetic. It also covers the test fixtures' `dayColumn`, the startup and main-window tests, and the benchmark. Inside the controller, `addDayColumn`, `orderTabChain` and `showWeek` use the members directly. Behaviour shouldn't change, so the existing tests are the pin. The offset should still be 0 on a fresh start and -5 after picking 5 January from the 10th. The column list should still be empty after close.